Turning a user's picture file into the camera's 322 x 242 bitmap happens only inside the command-line tool's put command, so the new GUI cannot upload pictures the same way. The shared image library should offer this conversion so both front ends accept PNG, JPEG, BMP or ready-made camera bitmaps identically.

Today cmd_put reads the file and, if host::is_camera_bitmap says it already is the camera's bitmap, keeps the first kBitmapBytes (234310) bytes. Otherwise it sniffs the kind, decodes PNG, JPEG or BMP, fits the picture to the photo size and encodes the camera bitmap. All of that lives in the tool, next to a private kBitmapBytes constant. The GUI needs exactly the same behaviour, and copying the switch would let the two drift apart. So I am moving it into the image header as camera_bitmap_for(bytes, fit). It throws ImageError, and an unknown kind gets the message "not a PNG, JPEG or BMP picture". I am also exporting the bitmap size as kCameraBitmapBytes, written as 54 + 968 * 242 so the header and row layout are visible. The truncation matters because is_camera_bitmap probably accepts files with trailing bytes.

cmd_put then calls the new function, and the tool stops using its own constants. Reading the file stays with each caller, since the size limit is a reading concern. Tests should pin down three things. A camera bitmap passes through unchanged, and trailing bytes are trimmed off. Each picture kind comes out as exactly kCameraBitmapBytes. Unknown bytes throw.